If a filing run is killed while it is taking its per-source lock, the lock file it leaves behind can name no process. From then on, every later filing run on that source folder is refused as "already running", until someone deletes the file by hand. Filing should recognise such an abandoned lock and proceed.

FilingRun::run builds a QLockFile from lockPathFor(srcPath) and sets the stale lock time to 0. That setting relies on the process id recorded in the file to spot a crashed holder. It then calls tryLock(0) and stops with Stop::AlreadyRunning on failure. A holder killed while writing the lock can leave the file empty, naming nobody. QLockFile then has no process id to check, so the file never counts as stale, and the run is refused indefinitely.

I'll put the detection in a small shared helper, AbandonedLock::removeIfAbandoned, and call it with lock.fileName() just before tryLock. The card-copy code waits on the same kind of lock, so it uses the helper too: inside its waiting loop, between tryLock attempts. Filing doesn't wait, so a single check before the attempt is enough here. The helper has to be careful to delete only a file that is truly abandoned, never one a live holder is in the middle of writing. A test should pin this down: an empty lock file lets the run proceed, while a lock held by a live process is still refused.